Looking up a single DVD is slow on large collections. Finding a DVD by title, reading its loan state, and resolving a scanned bar code each read through the whole Inventory table. The bar code lookup is especially costly because it normalises every stored code before comparing. These lookups run constantly: on scans, on lending and returning, and before edits and deletes. The delay is noticeable as a collection grows. Each lookup should go straight to the matching row. Results must not change: letter case is still ignored, bar codes still match however a scan punctuates them, and a code with no letters or digits still matches nothing.

Today `FindDVD` and `FindLoanState` build their SQL from a fixed prefix ending in `Inventory.DVDTitle = ` followed by `SqlText(title)`. `OpenByBarCode` compares `AsciiAlnum(Inventory.BarCode)` to the scanned key with `Collate NoCase`. That expression wraps the column in a function, so no index can serve it, and every row is evaluated. The write paths (lend, return, update, delete, and the title-taken check) use the same title predicate.

There is already an indexed side table, ListOrder. Its `TitleKey` column holds `NoCaseKey(DVDTitle)`. I am adding a `BarCodeKey` column built as `NoCaseKey(NullIf(AsciiAlnum(BarCode), ''))`, with a partial index over the non-null keys. Rather than add indexes on Inventory itself, I reuse this table, which the list code already maintains. So the prefixes become a bare `...Where `, and the predicate comes from `TitleCondition(collection, title)` and `BarCodeCondition(collection, key)`. That keeps one place deciding whether the ListOrder index can be trusted. It matches how the report code now asks `OfStatusClause`, which returns nothing when the index cannot be used. When ListOrder is stale, these helpers probably have to fall back to the plain comparison. I need to check that they also keep the exact Inventory predicate alongside the index match, so results never depend on key equivalence alone.

For edge cases, an empty scan key still short-circuits to `0`. A stored code with no letter or digit gets a NULL key, so it sits outside the index and matches nothing, as before. `NoCaseKey` must agree with the NoCase collation used today. Tests should confirm that mixed-case titles and punctuated or differently cased bar codes still resolve, and that results are unchanged while ListOrder is stale. They should also cover a ListOrder table created before `BarCodeKey` existed, which gets the column added and filled.